The bump-mapped wall, sphere and torus are lit, but they carry no surface colour. A brick wall looks like grey relief. I want an optional colour map that multiplies the lit result, toggled with the D key or started with --colour. It should come from the same heights as the normal map, so the mortar and brick faces line up with the bumps. It must look the same on GLs that expose only two texture units as on those with three or more. A test should prove both paths draw the expected picture.

Today the lit view can apply one extra factor after the two bump stages, the self-shadowing term. HasThirdUnit checks GL_MAX_TEXTURE_UNITS_ARB once. If there are at least three units, SetUpShadowStage sets unit 2 to modulate the previous result by the primary colour. Otherwise a second pass applies the same factor by blending. A colour map is a second factor of exactly the same kind, so it should reuse that machinery rather than grow a separate path. I will turn SetUpShadowStage into a general factor stage. It takes a unit, a texture and a combine source: the primary colour for shadowing, or the unit's own texture for the colour map.

The colour map is read once, from ColourMapPath, when it is first needed. If it cannot be read, the reader logs why and colour stays off, so a missing asset never breaks the lit view. The normal map tool gains --colour so it can write the colour map from the same height field. Its own test checks that the shipped wall_colour.bmp matches what the tool makes, and I still need to regenerate that asset.

The hard part to test is the fallback. The scene tests probably run on a GL with plenty of units, so the two-pass code would never run. TextureUnits will therefore honour a ForceTwoTextureUnits flag that makes it report two. The fixture's TearDown must reset both ShowColour and ForceTwoTextureUnits, or later tests would inherit colour or the forced path. ColourMapPath has to be set to the assets path before the first render with colour on, because the loaded texture is cached after the first read.

The test renders the wall with colour on, lit from (1, 0, 1.5), and walks the wall pixels. At each pixel the diffuse term can be bounded from the interpolated light vectors, taking both ways the quad might be split into triangles. The colour texel is bounded by the minimum and maximum over a small neighbourhood around the sample point, as the normal-map view test already does. Texel indices wrap modulo the map size. Each channel must lie between the low diffuse value minus 4 levels times the lowest texel, less one, and the high diffuse value plus 4 levels times the highest texel, plus one. More than 30000 pixels must be checked, and fewer than one in 200 may fall outside.

Next the test forces two units and renders again. Every byte must stay within 2 of the three-unit picture, since the blended second multiplication only adds framebuffer rounding. Finally, turning colour off must change the picture, which guards against colour silently staying off.